Every setting in the pager's field table needs its own named member in Settings. That means a hand-written accessor lambda per field in the table. So adding a setting means editing the struct and the table and keeping the two in step. Most of these members, such as the bit rate, the BPS and page-option checks, the passwords and the byte numbers, are only ever reached through the field table. I want such settings to live in the table alone and still keep their values in a Settings. Equality, copying and reading through a const Settings must behave exactly as before.

Right now each FieldInfo built in BuildFields gets an accessor that returns a reference into a named Settings member, made with the SETTING macro or FUN_SETTING. Examples are SETTING(int, bitRate), SETTING(bool, backlight) and SETTING(std::string, lcdLevel). TextField, IndexField, CheckField, Page, Bps and ByteNumber all require that function pointer. So a new field cannot exist without a matching member. The struct carries about twenty members that nothing outside the table and the tests reads by name. Only logo, ids, frequency and language are probably used directly elsewhere, and those keep their members and accessors.

My plan is a fallback store keyed by the field key: a text map, an index map and a check map, inside a ValuesByKey held in Settings. I'll add three plain functions, TextByKey, IndexByKey and CheckByKey, and make them the default accessor argument of the builders. The table entries then simply drop their SETTING argument. I considered one map of a variant type. Three typed maps are simpler and line up with the existing text/index/check split that FieldInfo already has. I also considered making the accessors do operator[] on the maps. That would insert on first read, which breaks reading a const Settings or reading from several threads, and it would make two otherwise-equal Settings compare unequal depending on what had been read.

So every by-key field must be present from the start. EmptyValuesByKey builds, once, a ValuesByKey from SettingsFields(). For each field whose text, index or check pointer equals the by-key function, it puts in "", -1 or false, matching the old member defaults of an empty string, -1 and false. Settings default-initialises byKey from it. The accessors then use find(...)->second and never insert. The comparison of function pointers to identify by-key fields is the reason these must be ordinary functions, not lambdas.

The edge case I need to watch is initialisation order. EmptyValuesByKey calls SettingsFields, which calls BuildFields. BuildFields builds FieldInfos, not Settings, so there should be no recursion. But a static Settings constructed before first use would trigger this chain, which is fine with function-local statics. The other edge is a field whose key is missing from the maps. find would return end and dereferencing it is undefined. That is why the empty set has to be derived from the very same table rather than listed by hand. Keys also stay the same dotted strings, so stored files are unaffected.

Other code that touched the removed members must move to going through the field table. Tests like NoRateKeepsTheRateBits and the entry-message tests, plus the GUI test setting lcdLevel, should use TextValue, IndexValue and CheckValue with FindField. The header gains <map> and <functional> for std::less<>. ValuesByKey gets a defaulted operator== so Settings equality still covers these values. The remaining table fields, and the comments explaining the number-as-text convention, move into the ValuesByKey comment.

A test should walk every field and check that a fresh Settings yields a text, index or check pointer for it. It should check that a default Settings still equals Settings{} after all that reading. It should check that a shown image reads the same twice. It should also flip one by-key check, for instance page_options.backlight, and confirm the Settings now compare unequal. SameValue should report the difference for that field only and not for page_options.battery_check.